Three things in the router metrics reader need fixing.

First, custom metric files are read to the end before anything is done with them. A file that another program keeps appending to, instead of replacing, grows without bound and will in time exhaust memory, even though a custom string is cut to 40 characters anyway.

Second, the latency check refuses any host that would need shell quoting, even when single quotes would pass it through unchanged. It should refuse only hosts that contain a quote, that begin with '-', or that contain a control character or a NUL byte.

Third, OnChange text metrics that have no value ("" or "N/A") should be sent as null in every report, not dropped after the first one.

Today `read_custom_file` opens the path through `open_regular_file`, so a FIFO or a device is already turned away, and then reads in 4096-byte chunks until `read` returns zero or an error. Nothing limits how much it gathers. `get_custom_string` throws away everything past `kCustomStringMax` only after the whole file is in memory, and `get_custom_number` hands the whole text to `std::stod`. If a file is appended to instead of rewritten, every report reads more, and sooner or later the file no longer fits into memory.

I give `read_custom_file` a `max` argument and loop while the text is shorter than that. Each `read` asks for at most the smaller of the buffer size and what is still allowed, so the result never goes past `max`, and the EINTR retry stays as it is. For strings I pass `kCustomStringMax + 1`: the one extra byte still tells whether the file was longer, so the truncation warning keeps working. For numbers I add `kCustomNumberRead` at 4096, which is far more than any written number needs. Reading only a prefix seemed better than checking the file size first, because a size check races with the writer and is no help when the file grows between the check and the read. `std::min` and `std::any_of` need `<algorithm>`, and I need to check that it is included.

In `getLatency`, the host is accepted today only if `shell_quote(host)` returns it unchanged and it does not begin with '-'. That refuses any host that needs quoting at all, even though inside single quotes every character except the quote stands for itself. What really matters is narrower. A single quote would end the quoting. A leading '-' would be read by ping as an option. A NUL byte would cut the string short, so a different host would be pinged. Control characters never appear in host names. So the new rule refuses exactly those four cases and lets everything else through. An empty host still runs and fails like a host that does not answer, and the existing too-long check stays after it.

For reports, `build_metrics_report` compares the value as it will be reported. A text that reads "N/A" again after being reported as null therefore counts as no change and is never sent again. The aim is for such a text to be sent as null in every report, while a value that is missing altogether, such as Temperature, still compares as null and stays quiet. That calls for a predicate, `is_text_metric`, declared next to `string_or_null` in the header. It recognises the named text metrics (MoTechnology, MoOperator, MoSim, MoPlmn, MoBand, Iccid, WanIfaceIp and ProdRevision) plus the CustStr family through `is_numbered_metric`. The report builder then treats a null value as changed when the metric is a text.

The edge cases I keep in mind are a string file of exactly 40 bytes, which gives no warning, versus 41 or more, which gives one. A number file with trailing junk past 4096 bytes simply goes unread. A host with a DEL byte counts as a control character.

The tests should pin down that six hosts are refused with the log message counted 6 times. These are a quote breakout, a quoted `$(...)`, "-f", an embedded newline, a trailing ESC, and an 11-byte string with a NUL in the middle. They should also check that nothing is planted. The report tests should show MoOperator and WanIfaceIp sent as null in the changed set, with Temperature absent. Hosts that are now allowed are probably best tested inside the simulated router.